The quad tree's search index is built with one index node for every divided node and every leaf, however few entities sit beneath it. Small subtrees that a query scans in full anyway therefore cost node visits and storage for nothing. The build also asks each actor for its identifier and kinds again when the entity enters the index, after already reading its position. I want small subtrees folded into one index node that holds all their entities, and each actor's identifier and kinds read once, together with its position. Query results must not change.

Today QuadLayoutWriter mirrors the layout one to one. Every open calls openIndexNode, every leaf sets leafOpen_ and opens another, and every close calls closeIndexNode. The add function takes an actor and a position. It reads actor->getID() and calls kindsOf(*actor) while it appends to the index. The callers, both partitionQuadTree's Placed path and the readDivided, readLeaf and readOutside functions, pass only the actor and position. Outside entities are added to the index only in finish, so add reads their id and kinds there, long after their positions were read.

The fix for the node count is a bucket. When a divided node opens with at most kQuadIndexScanned entities, it becomes the last index node on its path, and everything under it joins that node. To make this work, open needs the count, so its signature grows a count parameter. Every caller has that number already: descend and divide have count, and readDivided has count. Inside the bucket, open and leaf still write the layout records (QuadDivided, QuadLeaf, firstLeaf, first), because the layout itself must not change. They skip the index node, though, and leaf does not set leafOpen_. I keep inBucket_ and bucketLevel_, where bucketLevel_ is openDivided_ just after the bucket's node is pushed. In close, the bucket ends when openDivided_ still equals bucketLevel_ before the decrement. Only that close, or a close outside any bucket, calls closeIndexNode. Nested closes inside the bucket update the layout counts and return. One thing to check: midline sets node.own through nodes_ at openNodes_ - 1. Inside a bucket, that is the bucket node, and own ends up pointing past the last entity so far. I think that is consistent with how the bucket gathers its entities, but it needs a careful look against readWhole and passOver.

I could instead have added a threshold check inside openIndexNode and leaf. But the writer has to know where the bucket starts and ends to pair the closes correctly. A level marker at open time is the simplest way to get that.

For the reads, Placed gains id and kinds, and a place function on the writer builds it by calling getID and kindsOf once. Then midline, inLeaf, outside and add all take a Placed. partitionQuadTree already moves Placed values around, so it just builds them with writer_.place. The read functions wrap their calls in writer.place. Outside entities are the awkward case. The layout keeps only actors and positions for them, so I store their ids and kinds in new working lists on QuadIndex, outsideIds and outsideKinds. In finish, I rebuild each Placed from those lists instead of asking the actor again. QuadIndex::clear must empty these lists too, or a second build into the same layout would misalign them.

There are edge cases to watch. If the root itself is small, the whole tree becomes one node, and the outside node still follows it in finish. A node whose count equals kQuadIndexScanned becomes a bucket, because the comparison is less than or equal. A bucket nested under another bucket cannot start, since open returns early while inBucket_ is set. A leaf that comes directly under the root, with no divided node, is not affected.

Tests should cover several things. A query over a tree must give the same results as before, for both build paths. The index node count for a dense cluster plus a sparse area should show that the sparse subtrees collapse. A node of exactly kQuadIndexScanned entities should collapse, and one of kQuadIndexScanned + 1 should not. Outside entities should keep their ids and kinds. kindsOf should be called once per actor. Rebuilding into the same layout twice should give an identical index.